Names for temporary and journal files are parsed back into an extension and a target path. Today a name with an embedded NUL byte inside the extension part is still accepted. That yields a path that can't be used as a real filename. Such names should be rejected the same way as names containing '.' or '/'.

markedExtension and targetOf both slice a candidate extension out of a byte view. They check the surrounding structure: the '-' separator or the '.' before the random suffix, plus lettersOrDigits on the trailing random letters. The extension itself is refused only if it contains '.' or '/' (targetOf also refuses an empty one). Because these are QByteArrayView values, they can carry a '\0' in the middle, and nothing stops it. A name like that would pass and give back an extension or a target that OS calls would quietly cut short at the NUL.

The simplest fix is to add '\0' to the characters both functions already reject, and keep the two in step. I could narrow the extension to letters and digits only, but that would change which names are accepted today. So I keep the change small. Tests should feed a NUL inside the extension to each function: markedExtension should return an empty view and targetOf an empty QByteArray. Names that are valid today must still parse the same way.